Some tests name a local object that is used only once, right after it is built: a parsed result read for a single field, or a builder passed once to make a file. This adds noise. The checks should read as single expressions while testing exactly the same things.

In `OnlyTheRequestedRecordsAreMade`, I build `only_exif` and `only_main` from `with_thumb` with one record type each. Each is read exactly once, through `Find<ExifInfo>` or `Find<TiffInfo>`, and then dropped. I can build each `Parsed` as a temporary inside the `EXPECT_EQ`. A temporary lives until the end of the full expression, so the pointer from `Find` and the `Flash` or `mask1` field it points into stay valid while the comparison runs. If `Find` returns null, the dereference happens just as it does now, so the behaviour is unchanged.

The builder chain in `UndeliverableValuesFailWithEmptyOutputs` gets the same treatment: I chain it straight off `Typical()` into `Jpeg`. That probably relies on the chained methods returning the builder and on `Jpeg` accepting a temporary, which still needs a look. The expected values, `1` and `TIFF_M1_MAKE`, stay as they are. The tests themselves remain the check that nothing changed.